The heap access checks keep one 32-bit stamp for every byte of the heap, so their bookkeeping takes four times the heap's size. That storage counts toward the run's memory limit, which means a program with a modest heap can be stopped by the checks rather than by its own use of memory. The checks should cost much less per heap byte while reporting exactly the same conflicts. Accesses at different byte offsets must still not conflict, accesses at the same offset must, and the step numbering must still survive wrapping.

Right now check_heap_read and check_heap_write index stamps directly by the byte offset. A stamp at or above base means the offset was already accessed in this step, and the thread is stamp − base. mem_step_begin grows stamp_len to cover vm->heap.size bytes, by half at least, capped at heap_bound. Each step then moves base forward by the previous step's thread count and zeroes every stamp when the numbers would wrap. heap_read_second and heap_write_second recover the first thread as stamps[offset] − base. Offsets at or above stamp_len go to the open-addressing table.

The problem is the size. A uint32_t per heap byte is four bytes of machine storage per byte of heap, and with the half-again growth it is even more. mem_table_bytes counts this in the storage account, so mem_step_begin can return EXEC_LIMIT for a heap that fits comfortably. Most real accesses are word-sized and aligned, so a stamp per byte is mostly wasted.

My plan is one stamp per 4-byte cell. The stamp's value also carries which offset within the cell made the first access: base + 4·thread + offset % 4. Decoding it gives the thread as (stamp − base) / 4 and the offset as (stamp − base) % 4. That keeps conflicts keyed by the exact starting offset, which matters. Two cheaper-looking options fail. Keying conflicts by the cell would make a byte store at offset 1 clash with one at offset 2, which the semantics do not allow. Narrowing the stamps to one or two bytes cannot hold a thread number plus a step base. When a cell is already stamped in this step and a later access starts at a different offset, it falls back to the table with heap_key(offset), just like bytes above the stamped range. The common path of one access per cell per step stays a single compare and store.

The slow path needs care. For a second access, I compute the cell's mark and check whether mark % 4 equals offset % 4. If it does, the access meets the stamped first thread through read_conflict or write_conflict. If it does not, it goes to check_read_mem or check_write_mem. Here is a concrete case: offsets 1, 0, 1. The first access stamps the cell, the second goes to the table, and the third matches the stamp and meets the first. With offsets 0, 1, 1, the third misses the stamp's offset and meets the second in the table. The fast-path bound becomes offset / 4 < stamp_len. Sizing rounds up with (heap.size + 3) / 4, and the cap rounds heap_bound up the same way. The wrap test now uses 4·threads and 4·n in 64-bit arithmetic. The memset stays stamp_len·4 bytes, since each stamp is still 4 bytes.

Several other pieces move with this. The header comments describing byte stamps need rewriting, and mem_step_begin's sizing and base advance change. The second-access paths need a small helper that decodes the stamp. The existing wrap test sets base just below UINT32_MAX. Each step now consumes four stamps per thread, 16 for its four children, so base must start further back for the wrap to still land among the own-cell steps.

A new test should have three children store a char at computed offsets within one cell under CREW. Offsets 1 2 0 should end cleanly. Offsets 0 1 1 should fault with the second and third children, and 1 0 1 with the first and third. In both faults I expect vm->fault.location to be heap_key(1), and the output should print the conflicting values.